In the picture-input test, the expected "picture is too large" message is written as one very long string literal. It runs well past the column limit and clashes with the project's formatting style. The literal should be wrapped so the file passes format checks, while the test still expects exactly the same message text.

The test FifoOrTooLargeGivesInvalidHandleAndTheTooLargeOneSaysWhy builds `line`, the exact message expected at the start of stderr when the picture is too large. It then checks that `r.err.find(line) == 0` matches `c.tooLarge`. The literal fits on one line with the declaration, which makes that line far longer than the rest of the file. It is probably flagged by the formatter or a line-length check. Nothing is wrong with how the test behaves; this is only a layout problem.

I'll break the declaration after the `=` and split the text into two adjacent string literals, which the compiler joins. That keeps it a single `std::string` initialiser, with no runtime concatenation and no change to the comparison. The split has to fall somewhere harmless. I put it after "134217728 " so the trailing space stays in the first piece and "pixels\n" starts the second. That way the joined text is byte-for-byte the same, and the test still requires the full message at position 0.